The server mimics the cloud OCR service, but it only answers accurate_basic and only takes images. Clients that call general_basic, accurate or general get no answer. Clients that want line positions or per-character boxes (recognize_granularity=small) get nothing either. A PDF page cannot be sent at all. Line boxes are kept only as the page was read upright, so after direction detection they would not match the image the client sent. The engine should give line and character boxes in the image's own frame, render a requested PDF page, and report the PDF's page count.

Today readLines walks the Tesseract result at RIL_WORD level. It collects word confidences and, at each line start, takes the line's text and its bounding box into loose left/top/width/height fields on RecognizedLine. Nothing per symbol is kept. reread pads the line's rectangle, reads it again as a single line, and rebuilds only the text and the confidence figures. run decodes job.image with pixReadMem, prepares the page (grey, evened out, turned upright when asked) and returns early with bare outcome aggregates. Those early returns would drop any other field the Recognition carries.

The position endpoints need a box for each line and for each character. So I switch the walk to RIL_SYMBOL. I still push a word confidence only when IsAtBeginningOf(RIL_WORD), so the probability figures keep their meaning, and I record each non-empty symbol with its box. A shared Box struct replaces the four loose ints and gives the character boxes the same shape. LSTM symbol boxes are estimates and can overhang the line, tall Han glyphs above all. I clamp each one into its line's box, which keeps a zero-or-positive width and height even when a box falls wholly outside. In reread the new symbols come from a crop, so I clamp them into the original line box too. I must still check whether reread's crop coordinates already come back in page terms.

The page is read upright, but the cloud gives positions in the image as sent. When result.direction is positive I map every box back after all reading is done, once, rather than inside readLines, because reread also produces boxes. The page was turned `direction` quarter turns counter-clockwise. For 2 it is a point mirror. For 1 and 3, width and height swap, and the left/top come from top and the opposite edge. width and height here are of the upright pix, which is what the boxes are in. A test should place a known glyph in a rotated image and check the returned box against the unrotated one for each of the four directions.

For PDFs, the job carries a source and a 1-based page number. I render through a separate renderPdfPage, handed the engine's minPageSide and maxPageSide, and map its statuses onto new outcomes. Unreadable (encrypted too) becomes Undecodable, a missing page becomes NoSuchPage, and out-of-range pixels become PageSize. pdfPages must be set even on failure, which is why every early return now fills result and returns it rather than building a fresh aggregate. Poppler cannot be interrupted, so I check the deadline right after rendering and report TimedOut if the render already used it up.

Outside this file, the reply builder has to emit location and chars per endpoint and granularity, and pdf_file_size as a string. The service has to route the four paths and read a PDF source from the form. The header needs Box, RecognizedChar, the new outcomes and the options. Those pieces go alongside.

Tests should pin down several things. Character boxes always lie inside their line box. Confidences are still one per word, not per symbol. A PDF page beyond the count yields NoSuchPage with pdfPages filled in. An undecodable PDF gives Undecodable. An image job leaves pdfPages at 0.